When a project is opened and its ROM or one of its tables cannot be read (missing file, path not found, permission denied, and similar), the error that reaches the user says only what went wrong, such as "file not found". It does not say which file, or what the project wanted it for. A project can point at a ROM and several tables, so the user cannot tell which path to fix. The message should keep its error number and name the failing file and its role. That is either the project's ROM, naming the project file, or a specific table and where it is declared. Errors about a file's contents already name the file and should stay as they are.

Today `OpenProject` loads the project, then calls `ReadRom(project.Rom)`, which reads the whole file through `ReadWholeFile`. It then calls `LoadProjectTable(table, warn)` for each table, which dispatches on `table.Format` to `LoadTableFile` or `LoadExtendedTableFile`. Any `AppError` those readers throw goes up unchanged. For I/O failures, the file errors 53, 70, 75 and 76 among them, the description is just the generic text, so the user sees "File not found" with no path and no hint of whether it was the ROM or one of the tables.

I want to catch the error at the point where I still know which file it was and why it was wanted, and rethrow it with that context. The error number must survive, because callers and exit codes probably depend on it, so I build a new `AppError` with the same `Number()` and a description that appends the path and a short Spanish phrase for its role. A small `[[noreturn]]` helper shared by both call sites keeps this consistent. `ReadRom` then needs the whole `Project` rather than only the path, because its message names the project file. `LoadProjectTable` needs the `Project` too, so that `PlaceText(project, table.Place)` can say where the table is declared. Both call sites in `OpenProject` change to match. I could enrich the error inside `ReadWholeFile` or the table loaders themselves, but they don't know the role, and other callers may format their own messages. Wrapping at this level is the right place.

The filter matters. Errors that refuse the file's contents, such as bad table lines or a bad encoding, already carry the file name and position, and adding the path again would duplicate it. I treat any number at or above `kErrBadInput` as such a refusal and rethrow it untouched with `throw e`. That rests on the number ranges: file errors have to sit below that threshold and content errors at or above it. That still needs a look against the error constants. The compiler is satisfied because the helper is `[[noreturn]]`, so the catch blocks in functions that return a value don't fall off the end.

While I'm in the file, the warning text in `DumpBlock` about a pointer outside the image gets rewrapped onto fewer lines. That is formatting only, and the message text doesn't change.

Tests should pin down four things. A missing ROM yields the same error number as before, and its description contains the ROM path and the project file path. A missing table file names that table's path, its name and its placement. A malformed table still produces exactly the loader's original message, with no path appended. A project with everything present opens as before.